The test fixture can only start a window from a fresh, empty settings directory. Tests therefore cannot check how a window loads a hand-written settings file, or whether settings survive closing and reopening a window. We need both set-ups so loading and round-tripping of settings can be tested.

Today newWindow builds a Slot from a new TmainFrm and a fresh QTemporaryDir, then points programDir at that directory. That means every window starts with no settings file. To test the loading code against exact bytes, the file has to exist before the window reads it. Since programDir is assigned right after construction, I will write the file to w->settingsPath() at that point, which is probably before anything loads it. That needs checking. For a reopen, closeWindow saves the settings, so the new window has to use the same directory. I will move the unique_ptr out of the slot before closing, because otherwise the directory would be deleted along with it.

Rather than copy the setup three times, I will put it in one private createWindow that takes ownership of a directory and an optional pointer to the bytes. reopenWindow returns nullptr for a window the fixture does not own. Tests should pin down that given bytes load exactly as written and that edited values survive a reopen. The TypingLimit change elsewhere probably comes from what such tests found.